Zarn's default hotkey combinations (Minimize, TrayIn, WinSelect, TopMost) are written out separately in several test files, sometimes as a struct and sometimes as loose mods/vk pairs or inline literals. They should be defined once, where every test can use them, so the copies cannot drift apart.

Right now each test file carries its own copy of the defaults. Two files declare an identical anonymous-namespace Keys struct with kMinimize and kTrayIn. One also has kTopMost and builds WinSelect inline as {MOD_ALT, VK_F9}. The other has kWinSelect and kAltF4. The stress test uses loose kTrayInMods/kTrayInVk and kMinimizeMods/kMinimizeVk constants, and another test passes MOD_ALT | MOD_CONTROL, VK_F3 straight to PressKey. A new default would have to be edited in every place, and nothing checks that the copies agree.

I'll move the Keys struct and all four defaults into the shared test header, next to PressKey and FocusWindow, so every file includes the same definitions. Namespace-scope const objects have internal linkage, so defining them in a header is fine. Each file then drops its own copy. kAltF4 stays local because only one file uses it. The stress test's Hotkey helper should take a Keys instead of separate mods and vk. kDefaults and the WinSelect check should use kWinSelect, and the inline PressKey call should read from kTrayIn. Nothing changes at runtime, so the existing end-to-end tests passing unchanged is the check.